Reading large group files is slower than it should be, and the hot paths of the key handling are part of it. Extracting a line's token goes through a general copy helper, and hashing each word while building the key index costs more than needed for longer words. Separately, code that wants to remember where it last found a coordinate key in a group cannot tell when the symbol-set keys it depends on have been re-read. The parser should get faster here without any change to results: the same tokens, truncation flags, index contents and lookups, and a reliable way to notice re-read keys.

In linje_token the token span comes from token_spenn and is handed to kopier_n, with truncation reported when fewer bytes than len arrive. A token never holds a NUL, so the copy is simply the shorter of len and outSize - 1, done with memmove and terminated. I keep the result convention: 1 when the token does not fit, else 0. A null out or outSize of 0 needs its own answer, since outSize - 1 would wrap. There nothing is written, and I return 1 when the token has length, 0 when it is empty. A test should cover an exact fit, a one-byte-short buffer, a zero-size buffer and an empty token.

In nokkelindeks_bygg every word after a run of dots is hashed with ord_hash. For words of four bytes or more, on little-endian targets, the first and last four bytes can be read as two loads, byte-swapping the first, then mixed with the length and a multiply. Shorter words and other byte orders keep ord_hash. The values must match ord_hash exactly, because lookups probably hash keys with ord_hash; a mismatch would lose keys quietly rather than fail. So I need to confirm ord_hash computes the same mix, and a test should compare the two for word lengths around four and up to key length.

Settnokler gains a generasjon counter. settnokler bumps it each time it takes the key texts apart, inside the branch that recomputes hoyde and koord. The group reader can then store the generation with its remembered first coordinate key and trust that position only while the counter is unchanged. Anything that caches from Settnokler should compare this counter, and a test should change the keys between calls and check that the cached position is dropped.